A request whose path percent-decodes to bytes that are not valid UTF-8, such as `GET /%ff`, should get the normal 404 "no such page" answer, with the bad bytes replaced by the Unicode replacement character in the message. This keeps the error text valid UTF-8 and keeps the server's behaviour predictable for malformed input.

The server's bad-request table already covers unknown paths and wrong methods. For those it answers 404 with "no such page: METHOD PATH", for example "no such page: GET /api/nothing". What is untested is a path whose decoded bytes are not valid UTF-8. Decoding `/%ff` produces a lone 0xFF byte. If that byte is echoed straight into the message, the response body is invalid text. Depending on how the path is decoded and how the error is built, this could also hit a decode error rather than routing cleanly. Lossy decoding is probably the right choice, so the route misses and the message carries U+FFFD.

I still need to look at where the request path is decoded and check that it decodes lossily, not strictly and not into raw bytes. Then I'll add a `path_not_utf8` case to the parameterized suite. It expects status 404 and the exact message "no such page: GET /" followed by the UTF-8 encoding of U+FFFD (EF BF BD). That pins both the status and that the substitution happens.